The waybill screen tests do not yet guard two stock-booking cases. First, on a delivered waybill, a user switches to deviation mode, types a different net type into a cell and presses OK without leaving the cell. That value should be checked, stored whole and rebooked, with the planned net returning to stock and the new one leaving it. Second, if another workstation has already moved a waybill on, pressing a state button should book nothing and should show the waybill as it now stands. Both need regression tests against the real supporting tables, because stock figures depend on them.

The screen test's setup builds VRACHTBRIEFREGEL and WEKEN itself with hand-written create statements, and the two tables carry only a few columns. The storage test does the same. Neither creates the stock tables, VOORRAADMUTATIE and VOORRAADFOUTEN, so nothing that books stock can be checked against a realistic schema. These copies can also drift from the real definitions. I want both test files to call the shared schema routine, kk::schema::AanvullendeTabellenMaken on the connection, instead of keeping their own column lists. If a booking test fails, it should be because the booking is wrong, not because the test's copy of a table lacks a column.

Once the stock tables exist, they have to be emptied per test like the others. I'll add VOORRAADMUTATIE and VOORRAADFOUTEN to the delete loop in init. Otherwise a count of mutations in one test would pick up rows left by an earlier one.

The first case is a deviation on a delivered waybill, status 2. The cell is still being edited when OK is pressed, so the risky part is that the pending edit may never reach the model. If so, the old diameter would be saved, or only part of the row. The test opens the waybill, clicks cmdAfwijking, focuses the second grid on cell (0, 5), types "q257a" in lower case and clicks cmdOK. I'll assert no message boxes appeared and that LDIAMETER in the post table reads "Q257A", which probably means the value is normalised and checked against NET. For the stock, both nets start at 100. With AANTAL "2*5", Q188 should end at 110 and Q257A at 90. Every mutation row should carry the description "Vrachtbrief 2021030001 afwijking". After saving, the screen should stay in deviation mode, show Q257A in that cell and leave cmdOK disabled, since nothing is left unsaved. That last check catches a screen that reloads into a different state, or that still believes it is dirty.

The second case is a stale state button. The waybill opens at BEWERKING 0, and then the row is changed behind the screen's back to 1, as another workstation would do. Pressing cmdGereed_0 must not book anything on the basis of the state the screen still holds. The screen could refuse silently, or show an error and leave everything as it was. I'd rather the user gets exactly one message and the screen then shows what is really stored. So the test expects one dialog, VrachtStatus 1, zero rows in VOORRAADMUTATIE, cmdGereed_1 enabled and cmdGereed_0 disabled. The button check is what proves the view was refreshed and did not just reject the click.

The production side probably has to commit an open cell editor before it validates and saves. It also has to compare the stored status with the one on screen before booking. I'll confirm against the waybill screen code which of these already holds. The shared schema routine has to define every column these tests touch in VRACHTBRIEFREGEL, WEKEN and the stock tables. I'll check that the storage test still passes after the same switch in its setup.

Edge cases I'm leaving to other tests are deviations on waybills that are not yet delivered and concurrent changes to the deviation itself. The two new tests stay narrow so that a failure points at one behaviour.